When memory runs out, the DirectPlay network layer fails badly. If the network thread cannot start for lack of memory, callers get E_FAIL instead of DPNERR_OUTOFMEMORY. Connect drops the connection left from an earlier attempt before it knows the new one can be made. A host ending a peer can send half of what it means to. A buffer the game keeps from a received message can fail to be recorded after the game already has it. Each such call should return DPNERR_OUTOFMEMORY and leave the session exactly as it was, so games can recover.

Today StartThread returns a bool, and CreateSocket turns any false into E_FAIL, so a thread that fails for lack of memory looks like any other failure. Connect first finds and deletes the connection left from an earlier attempt, sets mHostAddress, makes a new connection and only then queues the request. If queueing fails it resets mHostAddress and returns DPNERR_DATATOOLARGE, but by then the earlier connection is gone. SendTerminateTo returns a bool. KeepBuffer does a plain push_back on mKeptBuffers after the handler has decided to keep the buffer. So an allocation failure there comes too late: the game already holds a buffer the list does not know about.

I'll make StartThread return an HRESULT: S_OK, E_FAIL, or DPNERR_OUTOFMEMORY. The thread layer reports why it failed only through the last error, and that value belongs to the game. So I save the game's value, clear it, create the thread inside RuntimeAllocation_Try, read the error, and put the game's value back on every path. ERROR_NOT_ENOUGH_MEMORY and ERROR_OUTOFMEMORY map to DPNERR_OUTOFMEMORY. CreateSocket then passes StartThread's result through and still closes the socket when it fails. AddEnumeration returns the same failure instead of a fixed E_FAIL.

For Connect, the order matters more than catching the exception. I check SystemMessageFits first so an oversized request still gets DPNERR_DATATOOLARGE. Then I check the connection limit, counting the earlier connection as one that will go away. Next I reserve room in mRetired and mConnections and build the Connection in a unique_ptr. Only once the request is queued on it do I disconnect the earlier connection, push the new one and set mHostAddress and mConnectContext. I could instead keep the old state and restore it on failure, but doing everything that can fail before changing anything is simpler to reason about. If queueing fails, the unused connection is disconnected without telling the host.

SendSystemMessage has to be all-or-nothing, so I document it that way. BroadcastSystemMessage returns its job so callers can see a failure. Ending a peer needs two messages: the termination to the peer, and the player's end to everyone else. If the second cannot be queued, the first must be taken back before the thread sends any of it, which is what WithdrawSystemMessage is for. I rename SendTerminateTo to DestroyPeer, returning an HRESULT, and split AnnouncePlayerEnd from EndPlayer so the local removal happens only after both messages are queued. The caller on the COM side probably needs updating to pass the HRESULT on. RemoveWaiter comes out of Wait so a waiter whose operation never started can be dropped.

For kept buffers, catching bad_alloc after the handler runs is useless, because the handler has already taken the buffer. So the room is reserved before delivery. A handler can start deliveries of its own, so a single slot is not enough. I keep a count, mKeptRoom, of reserved slots and reserve capacity for the kept list plus that count plus one. Each delivery then gives back its slot when it is done. KeepBuffer goes away from the public interface.

Tests should inject allocation failures at each step and check the results. CreateSocket should return DPNERR_OUTOFMEMORY with the socket closed and the game's last error unchanged. Connect under failure should keep the earlier connection and the previous host address, and an oversized request should still get DPNERR_DATATOOLARGE. DestroyPeer should leave the player in place with nothing sent. Nested deliveries should all be able to keep their buffers, and TakeBackBuffer should accept them.